The plug-in gives hosts almost nothing through its control entry. Apart from opening, sizing and closing the editor and closing the instance, every request returns 0. Hosts therefore see no parameter names, units or value text. They cannot set the sample rate, so processing stays at the default rate. They get no effect, vendor or product name, no category and no VST version. They cannot set bypass, and capability queries such as MIDI event support go unanswered. Validators and real hosts should get sensible answers to these requests, so the plug-in shows up correctly and processes at the host's rate.

Today dispatcherProc is a chain of ifs. It answers effEditGetRect and effEditOpen and runs editorClose for effEditClose. On effClose it releases the editor, destroys the record and clears effect->user. Everything else falls through to return 0. Index, value and opt are never read. So a host that sends effSetSampleRate leaves PluginState::sampleRate at its default, and a host asking for parameter text gets an empty reply. The host-style validation checks these things directly. One check reads the display of parameter 1 and expects "A". Another runs noise at several rates, and those rates only take effect if the rate opcode does something.

I am turning the chain into a single switch with one small helper per concern, so each opcode returns its own value and nothing falls through. The old effEditClose branch ran on into the later checks, which a switch avoids. Before the switch, I compare the opcode as an unsigned value against effLastKnownOpcode. This one comparison rejects negative opcodes and anything above the last known one, and both return 0.

Parameter text belongs with the parameter definitions, not in the dispatcher, so I will call writeParamLabel, writeParamDisplay and writeParamName from the parameter-text module. The display writer takes the state pointer, which may be null, so it has to cope with that. The defaults table moves there as well. The PluginState constructor then reads parameterTable[i].defaultValue, and the parameterDefaults declaration leaves the state header. I still need to check that nothing else refers to parameterDefaults.

effSetSampleRate stores the rate only if it is above 22050. Anything else, including NaN (where the comparison fails), is stored as 22050, because the coefficient maths needs a usable positive rate. After storing it, updateRateCoefficients runs. No running state is reset, because some hosts resend the rate and clearing filters on each resend would cause glitches. effSetBlockSize returns 0 because every process call brings its own length. effSetBypass writes 1.0 or 0.0 into params[paramBypass] and returns 1. The category is kPlugCategEffect. The vendor version is effectVersion, and the VST version is 2400. effCanDo answers 1 for "receiveVstEvents" and "receiveVstMidiEvent" and 0 otherwise, including for a null pointer. effEditOpen now also requires a non-null window pointer.

The effect, vendor and product strings are short. Their writer clears paramTextBytes bytes first and then copies the text, so the host buffer ends zero-filled and the terminator is always there. A null pointer returns 0. Closing stays as before, but it now sits in its own helper that takes the effect by reference.

Tests should pin several behaviours. A fresh instance should report 48000 and decimation 96 before any rate is set. Rates at or below 22050, and NaN, should be stored as 22050, and odd rates above it should be stored as given. Out-of-range and negative opcodes should return 0. The name strings should be zero-padded through byte 31. The canDo answers should match the two supported queries, and bypass should return 1 and set the parameter. Noise at every rate and block size, processed in place or not, should stay free of NaN, infinity and subnormals. Each instance should also survive repeated create, open, process and close cycles, including a doubled effOpen.